The settings store still causes trouble in a few situations. An application's main thread can freeze while another process holds the settings lock. A symbolic link to a file that was never ours can still get that file overwritten: a PHP script, a text with an unterminated comment, another program's property list holding an array, or a file this user could not write in place. Very large files are read whole. The store should keep the UI responsive, touch only files it may own, and cap a domain's size.

Today `mayBePropertyList` decides whether a linked file may be replaced by scanning bytes by hand. For a processing instruction or comment it looks for "?>" or "-->", and if none is found it returns true, treating the rest as a possibly half-written plist. So "<?php" with no closing, or "<!-- notes" with no end, counts as ours. It also never checks what sits at the top, so a plist whose root is an array passes. It checks no permission or owner either. I want Foreign to mean "not a plist with a dictionary at its top, nor the start of one". I also want to replace through a link only a file this user could write in place, and to write in the target's folder as it was opened for the read. A test hook, `setBeforeReplaceHookForTesting`, runs after the check and just before the write, so a test can change the file in that window.

Size is unbounded right now. I'm adding a `TooLarge` status at `kDomainSizeLimit`, 4 MiB. Such a file is never read whole. Our own is renamed aside and the domain starts over. Changes that would push a domain past the limit stay in memory only.

For locking, the main thread should never wait to synchronize. If another process holds the lock, its changes wait and are written shortly after. An exchange on the main thread polls every `kLockPoll` up to `kLockDeadline`, 2 s. If the lock is still held, `change` sees the newest value read without it, and the result is written once the lock frees. The last write at exit gets the same deadline. The two-writer helper must then write from a worker thread, or it would keep deferring. Tests need the new link rows, the two this user may not write with their own log text, plus a row for another owner that is skipped without root.